When a grid is printed or saved as PDF and its columns together are wider than the page, the text of some columns comes out cut short with "…". A goods list with wide stock and price columns, for example, loses the end of its product names and specifications. The printout should show every cell in full, with the whole table drawn smaller to fit the page width, because a list with names cut off cannot be used as a record.

The current printing probably fits an over-wide table to the page by narrowing columns, and that cuts the long text. A five-column goods grid whose stock and price columns are set to 400 each, next to 120 for name and specification, shows the problem: if every column loses the same share of its width, the name and specification columns end up too narrow for "铁观音茶叶礼盒1" or "250克×2罐". Landscape or wrapped cells would change the layout users set up. So I keep the designed column widths, lay the table out at its natural width, and scale the whole drawing down when it is wider than the printable area. The pager object, TGridPages built from GridExportData and the grid's font, should report its natural width in millimetres so a caller or a test can see whether scaling was needed. Row pagination probably has to use the scaled row height too, so each page holds as many rows as the smaller drawing allows.

The new test, wideTableIsDrawnSmallerNotCut, renders that grid with RenderGridPdf and reads the text back with pdftotext -layout. It checks that all three product names and the specification text appear whole and that no "…" appears anywhere. It also asserts that the natural width is above 180 mm, so the test really covers a table wider than the page and cannot pass just because the columns fit.